Checking a large XML fixture piece by piece makes a full string copy of every piece before judging it: each child element, and the prolog with its appended closing tag. For long pieces this doubles memory use. Checking should avoid that copy and still report the same reasons and line numbers.

Today CefXmlPieces::Judge takes a QString, so callers convert the scanner's QStringView with toString(). The prolog caller goes further: it copies the text from 0 to root.end, calls Release, then appends "</rootName>" when the root is a start tag. The fast pass is a QXmlStreamReader built from that string. Only when it reports an error does QDomDocument::setContent run to produce the message. I will make Judge take a QStringView plus an optional closing view. The stream reader is then fed the text and the closing as UTF-8 through addData, one after the other, so the two are never joined into one QString. A UTF-8 byte array still costs memory, but it is usually smaller than a QString for mostly-ASCII XML, which is probably why I take it over a QString copy.

The slow DOM path builds text plus closing as one string. That is acceptable because it runs only on error. Since the view points into scanner memory, the prolog caller has to call Judge before mScanner.Release(). The children caller passes its view directly, also before Release. The closing parameter defaults to empty, and the doc comment needs updating to cover it. Tests should pin down that a prolog with an unclosed start-tag root still passes, that an error in a child reports the same message and line offset as before, and that non-ASCII text is judged correctly after the UTF-8 conversion.